When a column type has no binary form, a row check during a change currently falls back to the type's equality operator or to freshly written output text. If a formatting setting changed after the row was read, a real change can go unnoticed. Such values should instead compare against exactly what the cursor read, so a change is never silently lost.

Today, rows are checked by a digest of each column's binary send form (sc_row_digest.cpp), which writes exactly what is stored and depends on no setting. A type without a binary form is lumped in with the cases where columns were not read, or the server is before 8.0. All of them fall back to the type's equality where the cursor knows one, or else to output texts of both values written now. Writing text now uses the current settings, not the ones in force when the cursor fetched the row. For a type with no binary form, the fetched text is the only faithful record of what was read.

I plan to digest that text as the reading statement wrote it, together with the settings it was written under. If a setting differs later, the digests differ and the change shows as a conflict rather than passing silently. A false conflict is acceptable; a lost change is not. The fallback to equality or fresh text stays only for unread columns and old servers, so the comment splits those cases. The digest code probably needs to record the output-relevant settings at fetch time; that still needs a look. A test should change a relevant setting between fetch and update on a text-only type and expect a conflict.